The HalftoneMultiSep2880 kernel cannot run on window lines. Its B5 pattern gives the own share and the carry as half weights, meaning shares of the error shifted right by one. The lane-based window product only handles whole weights, so the whole kernel is marked unwindowed and falls back to the slower path. The window lines should accept patterns whose window shares, own share or carry are half weights, producing the same result as the in-memory additions. MultiSep2880 can then be switched to windowed, and B5 should be covered by the window walk test.

Today `WindowRows` holds two tables of int16 lanes, `shares` and `carry`, with one row for each case 2 * second + odd. `windowRowsOf` fills them through `detail::weightIn`, which returns the even or odd weight of the first or second pattern. That function takes no notice of a weight's `half` flag. `fitsWindow` makes up for this. It returns false if the own share, the carry, or any in-window entry of either pattern is half, and `diffuseInWindow` static_asserts on it. So a pattern like B5, whose own share and carry are half shares, cannot go through `spread` at all. MultiSep2880 therefore sets `kWindowed = false`, with a comment that says exactly this.

The cause is that the window multiplies a broadcast of the error by the whole row. A half weight needs `error >> 1` as the multiplicand, not `error`. The rows cannot hold that difference, because a lane carries only an integer weight. I could try folding a half weight into the whole row, for example by storing w/2, but that would not match `(error >> 1) * w` for odd errors or odd weights. The in-memory reference already computes half shares from `error >> 1`, since `EitherError` carries both. The honest fix is a second pair of rows, `halfShares` and `halfCarry`, each multiplied by a broadcast of `error >> 1` and added to the whole products.

In `windowRowsOf` I replace `weightIn` with `detail::placeWeight`. It picks the case's weight and writes it into the whole table or the half table according to `w.half`. The own share goes into lane `-kWindowLow` of shares or halfShares, and the carry goes into that lane of carry or halfCarry. Any in-window entry is placed the same way. Each weight lands in exactly one table, so nothing counts twice. After the loop I compute the flags with `detail::anyWeight`: `carries` from the whole carry table, `halves` from halfShares, and `halfCarries` from halfCarry. `carries` used to be built up inside the loop from lane `-kWindowLow`. Since carries only ever sit in that lane, scanning the whole table gives the same answer. `fitsWindow` and the static_assert go away, because every pattern now fits.

In `spread` the three flags are constexpr. The extra multiplies happen only when a pattern has half weights, so existing whole-only patterns keep doing one shares multiply and, if they carry, one carry multiply. One ordering detail matters. The new carry must be computed into a local before `window_` is updated, and `window_` must still add the old `carry_`. Only after that may `carry_` take the local value. The current code gets away with writing `carry_` after forming `window_`. With the half-carry sum built in steps, I keep the local and assign it at the end.

An edge case is a pattern whose only half weights are in the carry. `halves` is then false while `halfCarries` is true, and the `error >> 1` broadcast is still needed. The outer condition therefore tests either flag. Negative errors shift arithmetically in both the kernel and the reference, so they agree.

Once this is in, MultiSep2880 can set `kWindowed = true`, and its comment should say that B0 and B1 are blended on window lines. The window walk test should add a step that diffuses through `kB5` and raise the action count from 9 to 10. It should pin down that a mix of whole, half, blended, pass-carry and clear steps leaves the line exactly as the in-memory additions do, including odd errors, where the halving shows.